When memory runs out while creating a snapshot provider, the command strings throw instead of yielding a null result. The exception escapes createSnapProvider toward the host. Creation should fail cleanly: return null, trace the "no more memory" message, and leak nothing.

Today createSnapProvider uses a plain new on DSnapshotProvider and then checks for nullptr. The pre- and post-command strings are DString members, and assigning them throws when memory runs out. So the null check never catches that case, and std::bad_alloc escapes through a function the host calls. I wrap the allocation in a try block and catch std::bad_alloc by const reference. The catch leaves provider null, so the existing SNAP_TRACE line and the null return handle every failure the same way. That needs the new header. The compiler releases the storage of a new-expression whose constructor throws. The base constructor's members are destroyed, but its destructor body does not run.

For nothing to leak, the base constructor has to assign the command strings before CopySnapList copies the volume list. Otherwise a throw would strand the copy, which only the destructor frees, so I reorder the constructor that way. commandText's signature also changes with the DString API.

A test should force a command-string allocation to fail. It should check that createSnapProvider returns null and that the allocation trackers show nothing live. The shared empty string is created before the tests run, so it stays out of those counts.